We have no guard against silent changes in how games play out. A refactor could alter timer ticks, computer cards or scoring without any test noticing. We want a fixed batch of whole games run through the real flow to produce one pinned summary line, so any behaviour drift fails loudly.

Today the virtual scheduler keeps only a clock and a sequence counter for arming timers. fire() updates a timer's due time and runs onTick, but nothing counts ticks and nothing outside can watch the run as it goes. The simulation loop drives the human side by clicking cards and pressing Enter, also with no hook. So an engine command that plays many games can see only the final state. It cannot fold intermediate grid writes or per-move state into a hash.

I will add a tick counter, exposed through a read-only ticks() accessor, and an optional afterTick callback to the scheduler. fire() increments the counter and calls the callback after onTick has returned and inTick is back to false. That way the observer sees a settled state and never runs inside a tick. The simulation gets a similar dopoMossa hook after each human move, both after a played card and after Enter.

Both hooks are plain std::function members that are null by default, so ordinary runs keep their old behaviour. I prefer this to subclassing the scheduler or polling, because the bench command can attach to the real flow unchanged. The engine also needs a new bench entry. A test runs `bench` and compares its first output line against the pinned games, ticks, decisions and hash.